The simulate command's trace can only show fields of the running state or view, one value per column. Signals and road traffic signals keep their run-time values per row of the route: a signal's aspect and displayed number, a traffic signal's phase and phase timer. These cannot be traced today, so there is no way to watch, for example, block signals clearing behind a train ahead. I want `--fields` to accept a value of one route row, written as `aspect:3`, alongside the existing fields. `--list-fields` should mention these forms. A row the route does not have should be reported as an error.

Today simulate resolves each name in `--fields` with `find_run_field`. Any name it does not know becomes "unknown field" with exit code 2. The resolved `RunField` pointers go into a vector that the header line, `write_row` and `run_timeline` all walk, and `field_text` formats each value from `run.state` and `run.view`. Every column is therefore one scalar of state or view. The per-row values of the route tables, `Signal[i].aspect`, `Signal[i].display_number`, `TrafficSignal[i].phase` and `phase_timer`, live in `RouteTables`, outside that model. There are as many of them as the route has rows, so a fixed table of `RunField` entries cannot list them.

I'll widen the column to a small value type. It holds either a `RunField` pointer or a pointer to a route-row descriptor plus a row number, and carries the name as the user wrote it so the header echoes it. Each descriptor gives the prefix, the table's wording for errors, and two plain function pointers, one for the row count and one to read a value. Four entries cover aspect, display_number, traffic_phase and traffic_phase_timer. Lambdas without captures decay to function pointers, so the table can be constexpr. I considered generating `RunField` entries per row after the route loads, but field lookup happens before the route is read. A `RunField` also reads only state and view, not the route, and such entries would clutter `--list-fields`. A separate column kind keeps the `RunField` list untouched.

Parsing happens in stages. An exact run-field name wins first, so field names that contain a colon, such as the sign-column fields probably registered as `shown:…`, still resolve. Only after that does a name split at the first colon into a prefix and a row number. I accept digits only, at most six of them. That keeps `std::stoi` from throwing or overflowing and turns signs, spaces and empty numbers into the existing "unknown field" error. An unknown prefix is also unknown.

The row cannot be range-checked until the route is read, because counts come from `Signal_count` and `TrafficSignal_count`. After the simulation is built, and before the script commands are checked and before any output, I'll test each route-row column with `row < count`. A failure reports "the route has no signal N" or "the route has no road traffic signal N" and returns 2, like the other usage errors. Because of that check, `column_text` can index the table directly. The row number is non-negative by construction, so the cast to `size_t` is sound. `--list-fields` gains one `prefix:N` line per descriptor after the ordinary fields.

Other parts need care too. `run_timeline` and `write_row` take the new column vector. The aspect and display number have to start from zero on each run, which probably means the route's run-field reset clears them the way it already resets traffic phases; that needs a look. The headers `<optional>` and `<string>` are now used directly.

A test should check that `--list-fields` prints `aspect:N` and `display_number:N`. It should trace a route with several block signals and a train ahead, asking for `aspect:0` through `aspect:3` and `display_number:1`, and check that the header repeats those names and that the aspects step as the train ahead moves on. It should also confirm that a row past the route's count gives exit code 2 with the "route has no" message. Finally, malformed names such as `aspect:`, `aspect:-1` or an unknown prefix should still be reported as unknown fields.